When the two-sides working is shown for a 90° included angle, the cosine line prints a tiny number that is not quite 0. A reader then sees "cos(90°) = something minute", which looks like a bug and gets in the way of the lesson. The working should say, right after that line, that the value is 0 in all but name, and briefly why the computer's π makes it come out a hair away from 0.

In twoSidesWorking the step "cos(z) = …" prints shown(s.k), where s.k is the cosine that SolveSAS returns. For z = 90° the computer works with a π held to only about 15 digits, so the cosine lands a hair from zero. It does not land on zero. Depending on how shown formats such values, the student may see a tiny exponent-style number where they expect 0. I don't want to force k to 0 in the solver or the display. The rest of the working (c², the products) is built from that same value, and changing one line would make the figures disagree with each other. The calculation also stays honest that way. So I leave the number alone and add a sentence of explanation right after it.

The test for "all but 0" is the magnitude of s.k below 1e-12. That is well above the rounding error near 90° and far below any cosine a real angle input would give. I use std::abs, which needs <cmath>. A test should check two things. First, for z = 90° the working contains the explanatory sentence just after the cos line. Second, for an ordinary angle such as 60° it does not. While I'm here, the laidEndToEnd description lines get reflowed to match the formatter's layout, with no change in text, as in the other reformatted files.